The layered reader accepts a LAY file written for a LAS file with a different number of points. It reads a point count from the LAY header copy but never compares it. When a LAY file is cut short, the reader prints an error but a tool has no way to learn that the points stopped early, so the run can still end as a success. On LAS 1.4 headers, the counts a layer stores do not reach the extended count fields correctly. The point formats 6 and up should keep legacy counts of 0.

The wanted outcome has three parts. A point-count mismatch should be a hard error. A short LAY file should be something a tool can detect and fail on. LAS 1.4 headers should carry the right extended counts.

The header-copy check in `LAYheader::read_and_check` reads the number of point records from the LAY file, and the extended count on 1.4 copies, then discards both. The only thing that catches a LAY file belonging to a file with more or fewer points is the reading loop. In `read_point_default` that loop prints "ERROR: layer … ends after N points" when a layer runs out. It also sets `inner_done`, but nothing outside the reader can tell that from a normal end. A layer holds one value per point the file had when it was written, so a count mismatch can never be valid. I want it to be an error at open time, in the same "mismatch in header" form as file_source_ID, printing the LAY and LAS counts.

For that comparison I use the legacy count from the copy when it is non-zero, and otherwise the extended one. That covers 1.4 files whose legacy field is 0. In the existing `HeaderCopyMismatchesAndWarnings` table I add a points column, so `setup_header` builds the LAY header with 9 or 11 points against the LAS file's 10. Both rows must fail to open with the exact message, for example "(LAY 9 LAS 10)". The existing file source and encoding rows keep 10 points, so they still test only what they did before.

For the truncated file, I keep the reader's message as it is and add a flag, `ended_early`. It is cleared in `attach` and set where the layer runs out. A free function that takes any `LASreader` exposes it, so tools can check it after their loop and exit non-zero. The function returns false for null, and for readers without layers. I prefer this to changing what `read_point` returns, because every tool's loop would treat that the same as a normal end anyway.

The test writes 3000 points with a compressed classification layer, so the data is long enough to cut mid-stream. It truncates the file at 276 bytes plus half of what follows, which I take to be roughly the middle of the layer data. It then reads through `LASreaderLAY`. It must check several things:
- every classification read matches the expected one up to the cut;
- the number of points read is between 0 and the total, exclusive;
- the message names that exact count;
- the flag is set.

The uncut pass must read all 3000 points, leave stderr empty, and leave the flag clear.

For LAS 1.4, layers that count the points they pass store the legacy counts and, for 1.4, the extended ones too. A header layer that stored only the legacy counts leaves the extended fields stale. After `read_modifications`, I copy the legacy count and the counts for returns 1 to 5 into the extended fields, but only when the layer set them and not the extended ones, and only when the legacy count is non-zero. Returns 6 to 15 stay as they were. Formats 6 and up then get legacy counts of 0.

The count test covers format 1 and format 8, with returns running up to 7.
- With a `-keep_class 2` filter keeping the returns 2, 2, 7 and 6, I expect an extended count of 4 and counts of 0, 2, 0, 0, 0, 1, 1 for returns 1 to 7.
- With a header layer that gives 10 points as 4, 3, 2, 1, 0, I expect 4, 3, 2, 1, 0, and then the untouched 3 and 1 for returns 6 and 7.

In both cases the legacy fields must mirror these counts for format 1 and be 0 for format 8.